Every scene class with a menu title and a help line in Italian and English repeats the same four virtual overrides. The dual-pair scenes keep their own caption string for this, and the strip and Klein scenes do the same. Adding or translating a scene means writing this boilerplate again. A scene should be able to hand its four texts to the base scene once at construction, and the menu and help overlay should show them as they do now.

At the moment DualPairScene stores a caption string and overrides title, englishTitle, help and englishHelp. The English title and both helps are probably picked by identifier for the three pairs of the program. The Klein and strip scenes carry the same four overrides, and the base Scene falls back to the identifier for the titles and to empty text for help. The duplication is structural: every scene answers the same four questions. I will give Scene a second constructor that takes a SceneWording (titles and help in both languages) and stores it as a const member. The virtuals stay but default to the wording's fields, and the one-argument constructor keeps the old identifier titles and empty help. DualPairScene then takes a SceneWording in place of a caption, passes it to the base, and drops its caption member and overrides. Keeping the methods virtual, not turning them into plain accessors, leaves room for any scene that still needs computed texts.

The callers that build the three pairs need to pass full wordings. StripScene swaps captionOf for wordingOf, and the Klein scenes need constructors that forward their texts. A test should check that each scene's title, englishTitle, help and englishHelp match the texts that were there before, and that a scene built from the identifier alone still shows the identifier and no help.